When pictures are saved to a folder, the "grafico gravado:" line and the failure message name the path in the bytes the user typed, which are UTF-8 from the locale. The rest of the report is in code page 850. When the report's documents are converted, that line shows a folder with accented letters as garbled text next to correctly converted text. The folder name in these messages should appear in the same code page as the surrounding report, while the file itself is still created at the name the user typed.

Today `picture_folder` keeps a single string, `folder_`, and uses it for two jobs. It opens the file at `folder_ + "/" + name`. The same path goes into the success line through `report_line` and into `failure_` along with the `strerror` text. The filesystem needs the locale's bytes, but the reports are in code page 850. When `converted.documents` is set, the reports probably get turned back into the locale's code set. A path in UTF-8 would then be converted a second time and come out wrong.

Converting `asked.pictures_folder` once in `run_command` would fix the message but break `fopen` for any non-ASCII folder. So I keep both forms. The constructor takes a second string, `shown`. `write` builds the path to open from `folder_` and the path for messages from `shown_`, and the picture name is appended to each. When `converted.documents` is false, `shown` is just the folder as typed, so output without conversion behaves as it does now. I also want a comment saying which code set each string is in.

Edge cases: the picture name is appended unconverted to both strings. If names can carry accents, that still needs a look. Tests should use a folder with an accented character under conversion. They should check that the file lands at the typed path, that the success line reads correctly after the report's back-conversion, and that a failure such as a missing folder reports the converted name together with the error text.